The data-loading and period helpers put their early returns and single-statement loop bodies on the same line as the `if` or `for`, and one namespace-closing comment uses two spaces before the `//`. This clashes with the project's layout style and makes the control flow harder to scan. The code should be reformatted to match that style, with behaviour left exactly as it is.

In `LoadPeriodOrders` and `LoadCarNumbers`, the `if (!data.Select(...)) return false;` guards and the `for (const TDbRow& row : rows) ...` loops each sit on a single line. The anonymous namespace ends with `}  // namespace`, using two spaces. Related helpers such as `LoadFuelExportOrders`, `CheckPeriodRange` and `LoadPeriodData` use the same compact one-liners. The most likely cause is that the code was written before a consistent formatting rule was applied. I want each guarded `return` and each loop body on its own indented line, and a single space before the namespace comment. I am keeping the existing no-brace style for single statements rather than adding braces, so the change stays purely about layout.

Nothing semantic changes. The SQL strings, the bound values, `reserve`, `push_back(orderOf(row))` and `out << row.text("CarNumber")` all stay the same. The sibling files get the same treatment so they stay consistent. Running the formatter across the rest of the project is probably worth doing as well. No new test is needed; the existing tests for loading orders and car numbers should pass without any change.